How long the listener waits for in-flight requests when it stops is fixed, and operators cannot tune it. A slow or heavily loaded site may need a longer drain before shutdown, a test box a shorter one. The stop wait should come from the system options like the other listener limits.

StartListener builds the listener settings from SysOption, copying MaxConnectionsPerClient, MaxConnectionsPerNetwork and AllowedClients, and then calls Listener.Activate. Nothing sets how long a stop waits, so the listener probably falls back to a built-in default. The same thing is happening elsewhere: the doorlock record manager is also getting its retry interval from a new RecordRetryMilliseconds option in place of a fixed value. The fix here is to set settings.StopWait from SysOption->StopWaitSeconds, converted with std::chrono::seconds, which is why I need the <chrono> include.

The option is in whole seconds, not milliseconds, because a shutdown drain is coarse. I still need to check how the options loader reads it and what default it gives, so older option files keep their present behaviour. I also need to check that a zero value means "don't wait" and not something odd in the listener. A test should start the listener with a known StopWaitSeconds and check that the settings passed to Activate carry that exact duration.